Several entry points in the Hikvision adapter open the same way: parse the caller's channel text, log in to the device, and return -1 for a bad channel or kResultNoLogin when login fails. The decoder calls carry their own private helper for this, the configuration calls carry an identical copy under another name, and live play and talk spell it out inline. Keeping these in step by hand is fragile, so one shared way to get a device login plus channel, with the failure code to hand back, is wanted. Callers must see exactly the same results as now.

In this decoder file, SetLoopEnable, StartDynamicDec, StopDynamicDec and SetLoopDec all begin by calling a file-local DecoderLogin. It parses decChan with ChannelNumber and sets result to -1 if parsing fails. Otherwise it calls HikLogin and sets result to kResultNoLogin if that gives back an empty pointer. The caller has to declare a shared_ptr, a channel int and a result int, then pass all three by reference. The configuration file holds ConfigLogin, which is the same code under a different name. RealPlay and Talk write the sequence out inline. That makes four copies of one rule, and a change to the ordering or to a failure code would have to be made in each of them.

My plan is a small shared header, channel_login.h, with a function LoginForChannel(addr, user, passw, chan) that returns a ChannelLogin value holding login, channel and failure. A caller checks whether l.login is empty and, if it is, returns l.failure. After that it uses l.login and l.channel. I chose a returned struct over keeping the out-parameter shape because each caller currently needs three declarations and a bool check, while a const value needs one line and cannot be half-filled. I am not putting the helper in hik_login.h. Channel parsing is a separate concern, and the realplay and config files can then drop their direct hik_login.h include and pick up what they need through the new header.

Behaviour has to stay the same. Each caller keeps its own opt == nullptr check before calling the helper. The channel is still parsed before any login is tried, so a bad channel string never reaches the network and still gives -1. A failed login still gives kResultNoLogin. The empty login becomes the single failure signal, so the helper must leave login empty whenever it reports a failure, including the parse failure. If it didn't, a caller would carry on with a channel that was never parsed. In RealPlay and Talk the order currently comes from a single condition, `opt == nullptr || !ChannelNumber(...)`, followed by the login. The helper keeps that order, so those paths return the same codes.

After the login, every vendor call keeps the same arguments. NET_DVR_MatrixSetLoopDecChanEnable, NET_DVR_MatrixStartDynamic_V41, NET_DVR_MatrixStopDynamic and NET_DVR_MatrixSetLoopDecChanInfo_V41 still get userId() and uint32_t(channel). RealPlayHD and TalkHD still take the shared_ptr, which keeps the login alive. Copying the shared_ptr out of a const struct is fine. This file stops including channel_number.h and includes channel_login.h instead. It still uses hik_login.h, so that include remains. The rest of the config file, GetRcdPlan included, moves over as well, so ConfigLogin can be deleted. I also need to grep for any other callers of ChannelNumber combined with HikLogin.

For tests, the helper should be pinned down first. An unparsable or null channel string should give failure -1 with an empty login and no login attempt. A valid channel with a failed login should give kResultNoLogin and an empty login. A success should carry the parsed channel number and a non-empty login. At the entry-point level, one decoder call and one config call should each return -1 for a bad decChan or chan and kResultNoLogin for an unreachable device. RealPlay with a null opt should still return -1.

Every caller names the local `l`. It is short, but each function uses it only a handful of times, so I am fine with it.